If the process dies just after it creates or moves a virtual port's link, that link can be left on disk with no record for cleanup. The stale links then pile up across restarts. Every link the provider places should be recorded before it appears on disk, including links made when a port is first added.

Today StartVexaBinding registers each new link with the janitor only after AddPort returns. It reads the target from Links().back(). HangUp fires linkMoved_ only after the symlink and rename have succeeded and the port state is updated. Either way there is a window where the symlink exists on disk but the janitor has no record of it. A kill in that window leaves an orphan link. The OnLinkMoved hook is also installed after the AddPort loop, so initial placements never go through it.

I'll turn the hook into one "placed" notification. The provider calls it just before symlink() in AddPort, and before the staging symlink and rename in HangUp. I'll also move the registration in StartVexaBinding ahead of the registry loop, so the header comment now says to set it before the first AddPort. Recording before placing means that if symlink or rename fails, the janitor may hold an entry for a link that was never made. I accept that: a spurious record is harmless compared with an unrecorded link, though how the janitor handles such entries still needs a look. Tests should check that the callback fires before the link exists, for both AddPort and HangUp, and that each placement reaches the janitor once.